When two threads of the same process log in to one token at nearly the same time with different PINs, the second login can succeed without its PIN ever being checked. The token answers that the user is already logged in. Our own comparison against the PIN that logged in first then finds nothing recorded yet, so it lets the login through. A wrong PIN must be refused the same way no matter how logins interleave. The stored PIN digest should also be wiped, not just dropped, when the token logs out.

Right now the login helper calls `C_Login` itself. On `CKR_OK` it calls `loggedIn` to store a salted digest of the PIN. On `CKR_USER_ALREADY_LOGGED_IN` it calls `mayShareLogin`, which compares against that digest. Each of those takes `loginLock` on its own, and `C_Login` runs outside it. So thread A can get `CKR_OK` from the token, and before A records its digest, thread B can get `CKR_USER_ALREADY_LOGGED_IN`. B then finds `known` still false, and `mayShareLogin` returns true for a PIN that differs.

I will fold the call and the bookkeeping into one `Pkcs11Library::login(slot, session, pin, length)`. It computes the digest first, then takes `loginLock`, runs `C_Login` through `list`, and either records the digest on success or compares it on already-logged-in. A mismatch turns into `CKR_PIN_INCORRECT`. A login made elsewhere or on the reader leaves `known` false and still cannot be compared. The caller shrinks to one call followed by `loginStatus`, and the header swaps the two old declarations for the new one.

Widening the two lock scopes would not close the gap, because the window sits between the token call and the record. A per-slot lock would be finer, but `loginLock` already guards the `logins` map. The cost is that `C_Login` calls on different slots, and `sessionOpened`/`sessionClosed`, wait on one another. That probably matters little, since logins are rare. In `sessionClosed`, the digest gets wiped with `SecretBlock::wipe` before the entry is erased.

A test should run two threads logging in on one slot with different PINs against a token that reports the second as already logged in, and expect `CKR_PIN_INCORRECT` every time. The same PIN should get `CKR_USER_ALREADY_LOGGED_IN`. A login from outside should still be shared.